In the close city view of the area map, loading docks give no sign of which trader they serve, so a driver cannot tell where to deliver. A Fork edge that carries a trader should show that trader's icon beside its road, on the side the fork turns to, and far enough from the road to stay readable even when the road runs north–south. Traders with no icon, and forks with no trader, should show nothing. The GPS arrow must also be covered: its tip has to point the way the truck heads, whatever that heading is.

The map builds markers from the controller's edges through build_from and draws them in draw_map. A loading dock is a Fork edge whose first side's vegetation field holds a trader index. I need those docks to produce a trader marker in city mode, placed beside the road, and I want tests that fix the placement rule exactly rather than by eye.

The rule I am pinning down is this. The marker lies at the middle of the fork's two nodes, pushed sideways by half the road's length. The side depends on the edge's flags: with turn 0 the push goes one way, and with turn 1, where the second node is the base, it goes the other. Nodes from the origin to (4000, 0, 0) give (2000, 0, 2000) with turn 0 and (2000, 0, -2000) with turn 1. A long fork to (20000, 0, 0) gives (10000, 0, 10000), so the offset really scales with length. The awkward case is a road running along z. There the sideways push is across x, and a short fork would put the icon almost on the road, so it has to reach at least 80 m. A fork to (0, 0, 4000) therefore lands at (-8000, 0, 2000) and not (-2000, 0, 2000). The mirror case to (0, 0, -4000) lands at (8000, 0, -2000). I reuse one fork and change its second node and flags in a loop. Each case gets a message naming the node and turn, so a failure says which geometry broke.

The marker checks alone leave the drawing path untested, so I also draw. I call set_map_view(1, 1, 69000.0f), which gives 690 m above the truck, put the truck at the origin with no turn, clear the recorded draws, and look for items using /shaders/traders/mill.shd. There must be exactly one, 40 by 32 in size. Its centre must be right of 512 and below 384, which means east and south of the truck, where the last marker sits. Checking the side of the centre rather than an exact pixel leaves room for the projection while still catching a flipped axis or a missing push.

The edge cases are the two ways a dock shows nothing. Trader index 2 is a trader without an icon: building must not crash, and drawing must leave icon_items() empty. Index -1 is a Fork with no trader and should leave markers() empty. Both reuse the same edge after the loop, so the state is easy to follow.

Separately, the GPS arrow has no test tying its picture to the heading. I draw from a truck away from the origin at (5000, 100, -3000), which keeps the arrow's position from hiding a missing translation. I turn it about the y axis by -90, -45, 180 and 30 degrees and take ahead as the turn applied to (0, 0, -1). For each yaw I pull the arrow_gps.shd draws recorded since a mark and expect one quad: four corners (12 positions) and 8 texcoords. The picture's tip is its top edge, v = 0, so those two corners must lie 2000 units (20 m) ahead of the truck along ahead, and the other two 2000 behind, within 1 unit. This catches a mirrored texture and a heading read with the wrong sign. Either would still draw an arrow, but one pointing backwards or to the side.

Beyond the tests, the map's build and draw code needs the dock handling itself. That means reading the trader from the fork's side, applying the turn flag, the half-length push and the 80 m floor, and drawing the trader's icon shader at that spot. I still need to check that the fixture's fork helper and the economy stub give trader 3 the mill icon and trader 2 none, as the tests assume.